Today the job-file parser also drives the run. It counts subuniverses and writes report text. The program's final lines are written inline in runProgram. Shared pieces, such as the channels, the job model and the error stops, are spread across the frontend and jobfile folders. The parser should only parse, and the whole run should be organised by the frontend. The screen and result-file output must stay exactly as it is, because users' scripts read those bytes.

At the moment runProgram calls processJobs, takes endTime, computes the elapsed milliseconds and then writes the closing text by hand. On screen that is a blank line, "The computation terminated at" with the hour, minute, second and millisecond, "; it took N/1000 seconds.", and then the thank-you line. In the result file it is a blank line and "The computation took N/1000 seconds." I want all report wording in one place beside the other result-line writers. So runProgram should hand the elapsed value to writeClosingLines and keep only the timing and the final keyboard read.

processJobs moves out of the parser into a frontend job processor that owns the counting engine. The channels, the job model, runtime_error_stop and data_error_stop go into a shared run folder. That means updating include paths in every file that uses them, including the tests. I have to check that writeClosingLines writes exactly the same bytes in the same order. A test should pin the closing text on both channels against a fixed start time and end time, so that nothing shifts when the text moves.